The full-screen pointer clamp test depends on whatever display and letterbox state earlier tests leave behind, so it can pass or fail depending on test order. It should run against a known plain 800 by 600 display and clean up after itself, so later tests start clean.

The clamp test injects a move to 900, -5 and expects fetchState in full-screen mode to give 798, 0. That bound comes from the current display and letterbox resolution, which this test never sets. If an earlier test opened a different display or changed the letterbox, the clamp works against other numbers. I open the headless display and set the letterbox to 800 by 600 with a zero offset at the start. The assertion on the open must be fatal, because checking a clamp against a display that did not open is meaningless.

At the end I flush the pending mouse input and close the display, so neither the leftover pointer position nor the open display leaks into later tests. The start-up test elsewhere gets the same treatment for the stepped clock: it saves the clock's mode and restores it afterwards, so tests stay independent of order.